The firewall custom actions are registered with only a name and a body, so nothing records which installer properties or tables each one depends on. Someone authoring the MSI cannot tell which properties must be set before an action runs, whether it reads a custom table, whether it needs costing to have finished, or whether it reads further properties named inside its data. Other modules are getting the same description. The firewall registrations should state their inputs accurately too, so the package's sequencing and property setup can be checked against what each action actually uses.

Today each firewall action is wired up with a bare `ORV_ACTION(Name, Body)`. The bodies read their inputs straight from the session. `AddPortToFirewallBody` probably reads the `SFW_*` properties plus `WindowsBuild`. `AddRuleToFirewallBody` reads the `AR2FW_*` set. The Vista helpers read `MT_*` names and `INSTALLDIR`. `SetPortsToFirewallByTableBody` walks the `OV_PortFirewall` table. None of this appears at the registration site, so the only way to learn an action's dependencies is to read its body.

Other modules describe this through designated initializers on the same macro: `.reads` is a space-separated list of property names, `.tables` lists the tables queried, `.readsIndirect` marks actions that read properties whose names come from data, and `.costing` marks actions that need target paths or feature states. I'll use the same form here rather than comments or a separate manifest. That keeps the declaration next to the registration, so it is more likely to be updated when a body changes, and any consumer sees one uniform shape. Most firewall actions only need `.reads`. `SetPortsToFirewallByTable` needs all four: it reads `WindowsBuild` and `OV_PortFirewall`, probably resolves property or directory references from the table rows, and so needs costing complete.

The risk is declaring a list that is wrong. I have to go through each body and copy the exact property names, keeping their case, and avoid guessing from the action's name. The two `AddImagedeskBR`/`RemoveImagedeskBR` style actions appear to need only `INSTALLDIR`. The four Quillet server and station actions may read nothing from the session, but I still need to look at their bodies before leaving them bare. I also need to confirm that the macro accepts these fields with sensible defaults, so that the untouched registrations still compile.

A test should check each declared `.reads` list against the properties the body actually reads. It should confirm that `SetPortsToFirewallByTable` reports `OV_PortFirewall`, the indirect flag and costing, and that the actions without metadata report none. The metadata is probably consumed by some validation step, and that step still needs a look to see how it handles names it doesn't recognise.